The PDF file code checks whether a path is a regular file and reads its size and modification time through its own path-info helper. That duplicates the general file metadata API the rest of the project uses. We want one metadata query everywhere, with the PDF checks, symlink write targets and the recent-files list behaving exactly as they do now.

Right now `write_target`, `is_pdf_file` and `recent_entries` each call `sys::path_info` and read `is_file`, `before_1970`, `size` and `mtime_ms` from it. The shared `FileMeta` built by `meta_of` already carries `dir`, `link`, `size` and `at` (milliseconds since 1970), but it cannot answer "is this a regular file" or "is the mtime before 1970". So I add `file` from `S_ISREG` and `before_1970` from a negative `st_mtim.tv_sec` to `meta_of`. Then these call sites can use `sys::metadata(path, true)`. I read `true` as "follow links", which `write_target` needs because it checks the canonical target. `is_pdf_file` and `recent_entries` need it too, since a symlinked PDF should still count. I still have to confirm that is what the flag means.

The `sys/path_info.h` include goes. In its place this file includes `sys/replace_file.h`, probably because something here relied on that header coming in transitively. The ai module's includes need the same fix. Any other `path_info` users also need a look.

Tests should cover these cases:
- A directory named `x.pdf` is rejected.
- A symlink to a regular PDF is accepted, and `write_target` returns its target.
- A dangling link yields `nullopt`.
- Recent entries skip files with pre-1970 mtimes.
- The reported timestamp equals the stored millisecond mtime.